When a value breaks its box's rule, the box is rewritten in the display format even though the value is refused. Typing "0.05" in t shows "0.1", which the rule would accept. "999.4" in E-modulus becomes "9.99E+2". "5" in s1 becomes "05", and "0" becomes "0.0". The user no longer sees what they typed, and the shown text can contradict the warning beside it. A refused box should keep its text exactly as typed, with the warning and the returned focus unchanged. Accepted values should still be shown formatted as they are today.

At the moment, leaving a box seems to store the value and rewrite its text in the box's display format every time. That happens whether or not the value passes its rule. Accepted values need this, because the shown text is what gets read back and checked. That is why "999.6" in E-modulus becomes "1.00E+3" and counts as 1000 with no warning. For a refused value the same rewrite does harm. It rounds "0.05" to "0.1", which the t rule accepts. It pads "5" to "05", turns "0" into "0.0", and shows "999.4" as "9.99E+2". So the user reads a number that is not the one the warning is about.

What I want is simple. The formatting step should run only when the value is accepted. On refusal, the typed text stays in the box. Everything else on that path has to stay as it is: the value is still stored, the first warning still names the rule, the focus goes back to the box, and the box colour stays plain. In the plate thickness test, t is still 0, and any later warnings are still "Error in calculation". I will not stop storing the value, because the tests check that the stored input stays at 0 and that the case is checked with it. Only the text in the box changes.

The edge cases sit at the rule boundary. "999.6" must still format to "1.00E+3" and pass, since it is the shown value that gets checked. "2.5" in gm is accepted at the end of its range and must still show "2.50". "-158" in tau1 must still show "-158.0". "159" in tau1 is refused against TauRd of 158 MPa and should stay "159". In the decimal-comma locale, "999,6" is accepted and shows "1,00E+3". "999.4" is refused there and should stay "999.4", and the E-modulus warning must still appear exactly once. The box on the other tab, imsf, should keep "0" as typed while the window switches tabs to it and gives it the focus.

The window code has to take the reformatting out of the refused branch. I still need to confirm that no later pass reformats every box anyway, for example a refresh after a recalculation. If one exists, it would quietly write the formatted text back over what the user typed.

The tests should pin down the exact text in each refused case: "0", "0.05", "2.6", "9", "5", "49", "159" and "999.4". They should also keep the formatted expectations for accepted values, so that formatting stays in place where it belongs. I will update the comments on these tests to say "as typed". The table in the range-rules test also needs re-laying out now that its expected strings change.